The end-to-end test for a TCP board that vanishes only checks that the exchange returns some nonzero code. It should pin the exact TCP failure code and the transport's failure text, so the real socket path proves which error the handlers would report.

Today the test stores the result of Exchange and only asserts it is not 0. It also checks that the call ends within 5s, that the link's socket is back to kNoSocket, and that a later Transact returns -20. Any failure code would pass. The handler-level tests that check "ERROR writing to socket" only stub sendResults on a fake board, so nothing confirms the real transport produces that text. I'm dropping those stubbed cases and tightening this one instead, which exercises the real OS transport against a board process that has gone away.

I'll assert that Exchange returns kTcpFailure, which means including board/board_codes.h. I'll also assert that manager_.lastTransportFailure reads "ERROR writing to socket". That text comes from the failed write, not from the reconnect. The "no listener" message belongs on the code assertion, since that is now what shows the reconnect failed. The elapsed bound, the socket check and the -20 follow-up stay as they are.